Some skinned characters import wrong. When a file's node transforms hold a pose other than the one the skin was bound in, the skeleton's bind pose comes from the nodes while the inverse binds come from the skin. The two disagree, so the mesh is distorted at rest and animations are retargeted from the wrong pose. The bind pose should agree with the skin wherever the skin defines it. The import notes should also be more useful: count only vertices whose file weights did not sum to one, and report bones that move no vertex.

Today `ReadSkeleton` takes each bone's `bindPose` from `ToPose(node->mTransformation)`, the node's local transform. It takes `inverseBind` from the mesh bone's `mOffsetMatrix` when the skin has one, and from the inverse of the node's `GlobalTransform` otherwise. That mixes two sources. Exporters often save the node hierarchy in some frame of an animation or a posed state, and the offset matrices still describe the true bind. Composing the local poses then gives a skeleton that does not match its own inverse binds, and the rest mesh skins into a wrong shape.

I want one model-space bind matrix per bone and both fields derived from it. Where a skin offset exists, the global is its inverse. Otherwise it is the parent's bind global times the node's local transform. I keep these globals in a vector indexed like the bones. `BoneOrder` visits parents first, so a bone's parent global is already there when I reach it. The local pose is the parent global's inverse times the global, and the inverse bind is the global's inverse. Both then come from one matrix and agree by construction. I do the work in `aiMatrix4x4` and convert with `ToMatrix`/`ToPose` only at the end, which is why the offsets map now holds raw assimp matrices. I considered fixing the inverse binds to match the nodes instead. That would move the skeleton away from the pose the vertices were authored in, so the skin is the better authority.

Several edge cases follow from this. A bone with no offset under a skinned bone follows its parent's skin-derived bind rather than the node pose, which is what I want for helper or socket bones. A root bone whose scene parent is not a bone uses that parent's node `GlobalTransform`. A node with no parent at all uses identity. The `aboveSkeleton` frame now comes from the same parent global. It is therefore set for the first root bone even when that node has no parent, as an identity transform. The NaN check moves to the computed global and the inverse bind, since those are what get stored. A non-invertible offset would probably show up there as non-finite values.

In `SetInfluences` the renormalised count is taken after trimming to `MaxBoneInfluences`. So any vertex that lost small weights also counted as renormalised, which double-reports it alongside the trimmed note. I want to count only vertices whose file weights, summed before sorting or trimming, differ from one by more than 1e-3. A non-empty list that totals zero will still count as renormalised and probably also hit the unweighted fallback. That needs a look to confirm the two notes read sensibly together.

After the meshes are read, I walk every vertex's four slots and mark each bone that carries a positive weight. Then I add a note with the number of bones that move nothing, and those bones stay in the skeleton. The fallback `{0, 1.0f}` marks bone 0 as used. The index into the vector assumes `boneIndices` are valid bone indices, which the influence code should already guarantee.

A test should load a file whose node transforms differ from the offsets. It should check that composing `bindPose` down the hierarchy gives the inverse of each `inverseBind`, and that the rest mesh is unchanged by skinning. It should also cover a non-skinned child bone and a root without a scene parent. For the notes, it should check that a vertex with five weights summing to one counts as trimmed but not renormalised, and that a bone with no weights is reported.